The test SOCKS5 server relays traffic between client and target instantly, so tests cannot simulate a server that sits further away. We need to test server pinging, which is a ping round triggered by a `ping_servers` command, and comparing servers whose answers take different times. For that the test proxy should be able to hold replies coming back from the target for a chosen time, as if over a longer path. Tests also need to know when each CONNECT request arrived, so they can check timing and ordering.

Right now `relay` copies bytes in both directions with no delay. It polls the client socket `a`, the upstream `b` and the wake pipe with no timeout. Whatever it reads from one side goes straight to the other, and the loop ends when either side closes or the server is woken to stop. `serve` records each `SocksTarget` under the mutex and reads the forced reply code there too. Nothing records when a request came in, and nothing can slow the answers down. With everything on loopback every exchange is nearly instant, so a ping test cannot tell a near server from a far one.

I will add a per-server answer delay, set through `set_answer_delay`, and pass it to `relay`. `serve` reads it under the same lock as `forced_reply_`, so the setting applies only to connections made after the call. Only the direction from target to client is held back, because that is what a longer path looks like from the client's side: every request/response round trip gets exactly `delay` longer. Bytes from the client to the target still go out at once. I considered a simpler option, sleeping before each write in the loop, but it would stop the poll loop. It would also stack delays when several chunks arrive close together, so a round trip would no longer grow by exactly `delay`. Instead I will queue each chunk read from `b` in a deque together with its due time, `now + delay`. The poll timeout becomes the time left until the oldest chunk is due, rounded up to whole milliseconds and never below zero. After each poll, every chunk whose due time has passed is written to `a` in order. When the delay is zero, bytes are written straight through, so existing tests behave as before.

Closing needs care. Before this change, an EOF or error from either side ended the relay, which could lose held data if the target closes right after answering. So an EOF or error from `b` now only marks it closed: its pollfd gets fd -1 so poll skips it, and the loop keeps going until the held queue is empty. Then it returns and the destructors close the sockets. A close from `a`, a failed write, or the wake pipe still end the relay at once, because no one is left to read the data or the server is shutting down. The poll array is rebuilt on every pass so the -1 takes effect. EINTR still just retries.

Because chunks are queued in arrival order and all use the same delay, their due times never decrease. Checking only the front of the queue is therefore enough, and byte order is kept. The rounding up of the timeout means poll never wakes before the front chunk is due. At worst it wakes a little late, which is fine for tests.

I will also stamp `target.at` with `steady_clock::now()` once the port is parsed, before the target is recorded. A test can then compare when requests arrived, for example to see when a ping round contacted each server. The header needs `<chrono>`, a new `at` field on `SocksTarget`, the `answer_delay_` member and the setter declaration. The dispatch code separately gains `ping_servers`, which is what these tests will drive.

A test should check a few things. With a delay set, the time from sending a request through the proxy to getting the answer is at least the delay. A connection made before the delay was set is not affected. Data the target sends just before closing still reaches the client. Finally, `at` values on the targets are increasing and line up with when the connections were made.